The cabinet impulse-response grid has no check that mic distance behaves like a real cardioid. Moving the microphone toward the grille should bring up the lows through proximity effect, and backing it off should thin the sound. Nothing holds both the processed and raw sets to this today, so a regenerated grid could lose the effect unnoticed. Every row step and every position should be covered.

The existing CabinetGrid tests load each set (processedSet and rawSet) into a grid of gridSize rows by gridSize positions and measure spectra with PowerSpectrum. Judging by their names, they cover how mic placements change the sound and how neighbouring placements blend. None of them ties the distance axis to proximity effect. A cardioid's pressure-gradient part rises at low frequencies as the source gets closer, so a believable grid should gain low end monotonically from the farthest row toward the grille. I'm taking row 0 as the farthest placement and the last row as the one on the grille. I should confirm that against how the grid is generated.

I'll add a test that, for each set and each position, computes a low-end measure as the 60-250 Hz band level minus the 500 Hz-2 kHz band level. Measuring relative to the mids removes overall level changes with distance, which a raw low-band level would not. It asserts two things. The grille row must exceed the farthest row by more than 3 dB. Every adjacent step toward the grille must add more than 0.2 dB, which catches a flat or reversed row the end-to-end check would miss. I'll first ASSERT that the grid size matches, so indexing is valid. Failure messages should name the set, the position and the row pair. If the current data fails, the grid generation probably needs adjusting, which means looking into how the IRs are produced.